Unit reading ignores letter case, so "12 Nm" (newton metres, a torque) is read the same as "12 nm" (nanometres, a length). Where case tells two units apart, it should be honoured, so that torque figures on spec sheets are spoken correctly. Every other unit should still be read without regard to case.

Today `read_unit` lower-cases the unit before calling `words.lookup`. That fold matters: the case-insensitive letter class also takes the Kelvin sign and the long s, and lower-casing turns the Kelvin sign into "k". But the same fold merges "Nm" with "nm". I don't want to drop the lower-casing or add case-sensitive keys to the main table, because every other unit depends on matching regardless of case. Instead I'll give `UnitWords` an optional function pointer, `cased`, that gets the unit exactly as written and is tried before `lookup`. It defaults to null, so languages that don't set it behave as before.

The Thai and Indonesian resources each get a small exact-match table. Indonesian also lists "NM", which Thai does not, so in Thai "NM" still goes through the lower-cased lookup. Thai points `.cased` at its lookup function. The Indonesian `unit_lookup_cased` probably still has to be wired into that language's `UnitWords`, and I need to check that. Tests should show "12 Nm" read as a torque and "12 nm" still read as a length. With a power marker, the square or cube should be built from the cased reading. A language with a null `cased` should behave as before.